"Öppna fil" in the main window does nothing at the moment: the button handler is empty, so an order file written by the save command cannot be read back in. Clicking it should ask for a file, read it, and fill the payment and mandate lists. The panels for those lists should become visible and the start panel should be hidden. Save and view should be available afterwards, and the document should record which file it came from. Without this, the program can only create orders, never reopen or continue one.

Right now TMainForm::OpenBtnClick has an empty body. Saving already goes through SaveCommand, settings through SettingsCommand, and showing a file through ShowFileCommand. Each of these is owned by the form as a unique_ptr and built in createWindows. Opening has no counterpart, so the button does nothing. I'll follow the same pattern. An OpenCommand from the format layer is built in createWindows over the document, the form, m_prompt and the file shower. The handler forwards to it through runReportingFailures, so a bad file shows up as a reported failure and does not escape the event loop. I guard on m_openCommand being set because the form can exist before createWindows runs. The destructor also has to reset it explicitly alongside the others. It holds a reference to m_fileShower, so I reset it before m_fileShower goes away.

I'm routing this through a command object and not reading the file inline in the form. That matches how saving is split out, and it keeps the parsing testable apart from the widgets. The open path has to leave the document as a normal load would. That means Loading is false again afterwards, CurrentFile is the chosen path, and UpdateView has run so the panels and buttons follow the rows. Probably it also has to ask about unsaved work first, which is what m_prompt is for. That still needs a look in OpenCommand itself.

The test I want is a round trip through the real commands. It writes the settings the saver needs, then adds three BtuList rows and one MakList row. It saves to a temporary path through FileDialog::setNextFileName, clears the document with NewBtnClick, and opens the same path. After that it checks that no message box appeared, CurrentFile equals the path and Loading is false. The two lists should show 3 and 1 rows, with the third payment's column 5 reading "1002". The Btu and Mak panels should be visible and the start panel hidden, and Spara and Visa should be enabled. The benchmark can then time real opens of files written by the save command in place of a hand-filled document.